Fault injection in the backlight driver accepts any integer, and its helper only reports success or failure. Out-of-range values should be refused with a readable errno, and the helper should return that errno. Callers in this file then need updating, and they should stop going on with an unarmed fault.

Today `pellix_driver::fail_next_update` returns a bool. `fault_driver_error` bails out with "the driver takes no fault" when it gets false. `log_per_request` ignores the result completely: it arms EIO, applies, and expects the failure to show up in its recorded sequence. I am changing the helper to return 0 on success and an errno otherwise. It will do its own write(2), so a refusal from the driver arrives as that errno. The driver will take only 0 up to MAX_ERRNO and return -EINVAL for anything else.

The int return flips the sense of the existing check. Left alone, `!fail_next_update(error)` would be true exactly when arming succeeded, so every caller has to test `!= 0`. In `log_per_request` I will add the same check with the same message. Without it, a refused or missing fault lets the run continue, and its final comparison would then fail for a misleading reason. The driver test pins the edges: 4095 is accepted, while -1, -EIO, 4096 and 100000 come back as EINVAL and leave no fault pending.